The mapping from an element's kind to the table that holds its record is written out by hand in several places. These include the undo code (copying and discarding records), freeing element data in the object management, the integrity walk, the element stream writer, and the typed accessors with their generic "apply to record" helper. Each copy repeats the same switch over line, arc, polygon, bezier, dimension, group, text, flow text, bitmap and metafile kinds. Adding a kind or regrouping one means editing every copy, and a missed copy silently leaks or loses records. There should be one place that answers "which table, which record" for a kind.

Today the undo code carries two private helpers. datensatz_kopieren(q) reads the record slot of element q from datensatznummern and switches on objektart(q) to pick the right TObjektliste. It deep-copies the record into a free slot, returning 0 when the kind has no record or the source is missing, and -1 when no slot is free. kopie_verwerfen(art, platz) does the reverse switch to release a slot that never got an element, and it ignores platz <= 0. kopien_einfuegen uses both of them: it copies the records run by run and rolls back through the verwerfen lambda on the first -1.

The same grouping of kinds to lists turns up again elsewhere. Line-like kinds (art_linie, art_mauerlinie, art_mauerkante, art_linie14, art_linie15) go to linienliste. Polygon, spline and verlauf go to polygonliste, and bitmap and flaechenfuellung go to bitmapliste. objektdaten_freigeben has its own switch. The integrity check and the element stream each have a datensatz_vorhanden, one switching on objektarten directly and the other using ist_linienart. The typed accessors test the kind by hand, and mit_datensatz chains ten ifs. Five hand-written tables for one fact is the actual problem.

I'll put the table into one new header, kernel/artentabelle.h, and give it a small vocabulary. datensatz_kopieren(art, platz) and datensatz_freigeben(art, platz) work on a kind and a slot, not an element number. That makes the undo rollback easy, because it only knows the kind and the fresh slot. objektsatz<T>(i) returns the typed record when the element's kind maps to T, and datensatz_anwenden(i, f) dispatches the visitor. I could have moved the undo helpers into the object management and had the others call them. But datensatz_kopieren takes an element index, which fits neither the rollback nor a typed accessor. A kind-keyed table serves all the callers.

In this file the local helpers disappear. The loop now calls datensatz_kopieren(objektart(q), datensatznummern[size_t(q)]), and the rollback calls datensatz_freigeben(objektart(q), plaetze[n]). The rollback relies on datensatz_freigeben treating platz <= 0 as nothing to release. The slot list holds 0 for record-less kinds such as group ends, so freeing slot 0 must stay a no-op. The copy has to keep the old contract exactly: 0 for a kind with no record or a null source, -1 only when freien_platz_suchen fails, and a deep copy made with the record's copy constructor. The other callers change in step. objektdaten_freigeben collapses to one call, both datensatz_vorhanden functions go, and the accessors become satz<T> guarded by nummer_gueltig.

Edge cases include unknown kinds, which must still yield "no record" for copy, free and apply. The presence check must also keep answering true for them, as both old versions did. In the stream and integrity code, the missing-record test moves to the shared header, so I need to confirm it keeps that default. For the accessor, a kind that maps to a different record type must give nullptr rather than a wrongly typed pointer.

Tests should cover each kind group. Copying an element of every kind has to produce an independent record in the right list, with 0 for group ends. A copy with a full list has to return -1, and kopien_einfuegen must then free every slot it had already taken. Freeing by kind must empty exactly the matching slot. The typed accessors must return null for mismatched kinds and out-of-range indices, and an undo/redo round trip over a mixed selection must leave the lists without leaks.